The desktop framework layer is still tied to Kelbo specifics. It carries the "Kelbo-Desktop: " prefix for its own messages. The direct file path of the web-process extension is installed through a global setter that the application calls from the side. That path also reaches into the folder code itself. The application should instead hand the framework its texts and its file-call handling when it builds the app. Then the framework stays generic and everything it is given is configured in one place.

Today run() builds a rahmen::Bauplan from aufrufschluessel_erzeugen() with no arguments. It then registers services, the invoke handler and setup on the plan. The direct file route goes through a separate global, rahmen::direktweiche_setzen, declared in rahmen/gtk/direkt.hpp. That direct-path code holds its own global weiche and includes ordner/direkt.hpp. So it knows which command writes and how bytes get copied. The framework's own header also includes befehle/verteiler.hpp, and its programmfehler messages hardcode "Kelbo-Desktop: ". The framework therefore depends on the application's folder and command code. I want to turn that around: the application supplies what is specific to it, and the framework only consumes it.

In the framework header I'll add a Dateiweg with three parts: annehmen, schreibt and uebertragen. I'll also add a Rahmentexte carrying hauptfenster, automation, abmeldegrund and vorsatz. Bauplan gets datei_handler and texte to accept both. In run() I build the texts from rahmentexte() first and pass texte.vorsatz into aufrufschluessel_erzeugen. I do that before moving the texts into the plan, so vorsatz is not read after the move. annehmen keeps the existing logic unchanged: it returns false for non-direct commands and calls programfehler if no context exists yet. schreibt matches only "ordner_schreiben". uebertragen points at inhalt_uebertragen, which returns 0 or an errno. The direct.hpp include goes away.

The other places that still hardcode the prefix need a look, and they should switch to texte_.vorsatz. A test should check three things: a write call still reaches the handed-over file, non-direct commands still fall through, and framework errors begin with the supplied prefix.